The settings store abstraction still uses English names, `SettingsStore` and `QtSettingsStore`. The rest of the platform layer uses French names, such as `BoiteMessage` and `ParametresRegionaux`, so these two stand out. They should be renamed to match, so the codebase reads consistently for the team that maintains it.

The settings interface is named `platform::SettingsStore`, and its Qt-backed implementation is `platform::QtSettingsStore`. Neighbouring platform types are French: `BoiteMessage`, `PointeurOccupe`, `DialogueFichier`, `ErreurBaseDonnees`. The domain code around them is French too: `ConfigurationTransfert`, `Lire`, `Enregistrer`. The interface becomes `StockageReglages` and the Qt class becomes `StockageReglagesQt`, with the Qt suffix placed last the way `ParametresRegionauxQt` does it. I am renaming only the types and the headers. Method names such as `GetSetting` and the `DossierParDefaut` helper keep their current spelling, so this stays a pure rename with no behaviour change.

In this file, the anonymous-namespace helper `lire`, `ConfigurationTransfert::Lire` and `ConfigurationTransfert::Enregistrer` take the store by reference. Only the parameter types change, and the bodies stay identical. Other places also need updating: the configuration header, `ImporterEnLigne`, `frmAcomba` (its constructor and `store_` member), `frmPrincipale::Services`, and `SqliteJournalImport::CheminParDefaut`. The build and the existing tests pinning read and write behaviour are the check. Any remaining references to the old names, probably in tests and fakes, still need a look.